The D-Bus test helper that calls a method on a named service sometimes fails for no real reason. A service starts by asking the bus for its name without waiting for the answer, so a test can call it before the name is registered. Calls should wait until the service is actually on the bus. If it never shows up, the test should fail with a clear message that says so.

Right now `call` checks that `connection_` exists and then goes straight to `g_dbus_connection_call` against the given name, pumping until the reply arrives. The MPRIS player, and probably other services under test, request their bus name asynchronously. So the first call can reach the bus before anyone owns `name` and come back as an error. The test then fails on a race, not on a real bug. Retrying the call on error would hide genuine failures and make the test harder to read. Sleeping for a fixed time is flaky in both directions. What I want is to wait on the actual condition.

I'll add a private `waitForOwner` helper. It uses `g_bus_watch_name_on_connection` to set a flag in the name-appeared callback, then calls `tolbin::test::pumpUntil` on that flag. It unwatches the name before returning whether the name appeared. If the name is already owned, the watcher reports that right away, so the wait costs almost nothing. `call` checks the helper's result with `EXPECT_TRUE` and a message naming the bus name. It still goes ahead with the call, so the existing error reporting stays the same. A test should call the player straight after it starts and succeed every time.